The library's windows assume a running Qt GUI. When a plain C program, a service or a worker thread calls something like ds_LoginText, ds_ChangeLogin, ds_LockScreen or ds_operatorbrowse, the library still tries to build widgets with no QApplication, or off the GUI thread. Instead, no window should open. The call should write a line starting "QELVIX: " to standard error and return its documented failure result. Message boxes should go to standard error and be answered conservatively, so nothing goes ahead unseen. The public header needs to document this behaviour, call by call.

Right now every window entry point builds its dialog without any check and hands it to presenter().exec. This covers runLoginWindow, runPasswordChangeRequired, runChangePassword, runChangeLogin, runLockScreen, the browse and picker lists, runSetAccess and runForm. The only gates are level checks such as loggedInSupervisor or currentLevel(app) != DS_LEVEL_SUPERVISOR. Qt widgets need an application object and must be created on the thread that runs it. A host with no GUI, or a call from a worker thread, therefore ends up constructing widgets where Qt does not allow it. The header already says windows must be opened from the GUI thread. What it does not say is what happens when a caller gets that wrong, and the code makes no attempt to handle it.

I'm adding one check, mayOpenWindow(title), in a shared core/HostGui piece, and calling it at the top of each run* function before any widget exists. I could instead check inside every exported ds_ function. Guarding at the run* layer is better because that is where the widget gets built, so no path can slip past it. It also gives the check the window's own title ("User Login", "Change User Login", "User Screen Lock", "Browse Users", "Set User Access", "Update Users", and so on) to put in the "QELVIX: " line on standard error.

Each guard returns the result the function already uses for failure or cancel, so callers need no new case. runLoginWindow returns an empty result, so ds_LoginText reports 0. runChangeLogin returns 1, "not changed", which the header now says also covers a window that cannot open. runUserPicker and runForm return false. The void functions simply return. ds_SetDefaultFont with all four arguments omitted leaves the font as it was.

Order matters in the browse and access functions. I keep the supervisor check first and the window check second. A non-supervisor therefore still gets the same outcome as today, and the header says they are told "AccessRestricted" by ds_operatorbrowse and get nothing from ds_SetAccess. Message boxes are the other half of the problem. Without a GUI they go to standard error and are answered with the first of Cancel, No or OK that the box offers, so a question never silently counts as agreed. A host that handed over its own presenter through qelvix_host.h still receives message boxes itself, and I write that into the header. Functions without windows behave the same with or without a GUI.

The header comments must match all of this. I'm adding a general paragraph near the thread notes. I'm also adding short notes on ds_LoginText (the window opens unless an automatic option logs the operator in), ds_changepassword, ds_ChangeLoginEx and ds_ChangeLogin, ds_LockScreen, ds_SetAccess, ds_VantorMessage and ds_operatorbrowse. That way a C programmer can see each result without reading the sources.

The test should log in as a supervisor on the GUI thread. It should then call ds_ChangeLogin, ds_changepassword, ds_LockScreen, ds_operatorbrowse, ds_LoginText with empty credentials and ds_CloseTables from a std::thread. The scripted presenter must see no window, and the test should pin its expected "Access Denied" message box as the last thing shown. ds_ChangeLogin must return 1 and ds_LoginText 0. Afterwards ds_VerifyLogin should still return the same application number, which proves the failed calls left the login state intact.